The Tweet, User and Twitter classes currently do two jobs at once. They hold and answer the data, and they also act as the COM automation objects, with reference counting, dispatch tables and calling conventions mixed in. This makes them awkward to use or test from plain C++. For example, the command-line session must take an inner-unknown reference just to own a Twitter. The wanted outcome is plain classes for the state and behaviour, with the COM face kept separately.

Today CTweet derives from CAutomationObject<CTweet, ITweet>. It exposes a static Members() dispatch table, and every getter is declared STDMETHODCALLTYPE. The object is therefore the COM identity itself, so its lifetime is governed by AddRef/Release. CUser and CTwitter follow the same pattern. The cause of the friction is this coupling. I want CTweet to be a plain class that holds CreatedAt, Id, Text, Source, XML and the User VARIANT and answers the getters with ordinary HRESULT methods. A separate wrapper, probably objects::Tweet, presents it behind ITweet. I could keep the CRTP base and just add helpers, but that leaves refcounting in every data class. Separating the two is cleaner.

Since the VARIANT and the strings are owned resources, I delete copy construction and assignment so nothing double-frees them. The include moves from AutomationObject.h to Automation.h, which still supplies the HRESULT, BSTR and VARIANT types. I still need to check that Members() and the dispatch tables move to the wrapper side and that callers such as Session reach objects through interfaces. A test should check that get_User still hands back a copy carrying the caller's own reference, and that each getter returns the held text.